The live segmenter transcribes interims on the caller's thread, inside `push`. While Whisper works on a growing segment, no new chunks are analysed. So the end of speech is noticed late, and the final transcript starts late, after an interim that its own audio makes pointless anyway. Interims should no longer hold up chunk analysis. A final should start as soon as the closing silence ends, without waiting for an interim it covers. Tools and tests also need a way to wait until no interim is running, so they still get every interim that keeping up would give.

Today `push` runs the VAD over each chunk and, when an interim is due, calls the engine right there. A slow transcription therefore blocks detection of the pause that ends the segment. I want interims on a thread owned by the segmenter, in a private `InterimRunner` held by `unique_ptr`. That keeps threading headers out of the header and lets the destructor stop and join. Because the segmenter now owns a thread that points back at its runner, copying has to be deleted. At most one interim may run. If one is due while another is busy, I skip it and try again at the next chunk instead of queuing it. A queue would only pile up stale audio. I hand the runner a copy of the segment, because the segment keeps growing while the interim runs.

A final must not share the engine with an interim, since the engine is probably not safe for concurrent use. Rather than wait for an interim whose audio the final fully covers, I request a stop through a `std::stop_token` passed into `transcribe`. Then `stop` waits until the thread is no longer busy. This changes the `Transcriber` interface, so every implementation needs the extra parameter, and anything that ignores the token only delays the final. An interim that had already finished before the stop is still collected, so its text is not lost. A finished interim comes out of the next `push`, and its error, if it failed, comes out the same way.

Tests become timing-dependent unless they can synchronise, so I add `wait_for_interim`. The scripted transcriber gets a hold/release gate so tests can pin down four things:
- a due interim is skipped while one runs,
- a final stops a held interim and that interim yields no text,
- an interim's text appears on the following push, including an empty one used as a drain,
- destruction with a held interim returns.